In the level editor, the left mouse button that dismisses the help screen still counts once the editor is back. If the button is held and moved, the object under the cursor gets dragged. Only a button pressed on an object or marker should start a drag.

Today drag_or_delete_object and drag_marker decide "still dragging" only from buttons_before & 1. Any left button that is already held when the editor resumes passes that check and moves whatever is being tracked once the mouse travels the threshold. That covers the button that ended the help. The press itself was consumed by the help, so no drag origin was set for this object, yet the drag continues as if one had been. I want the drag to depend on a real press on the target. So I'll add a drag_clicked flag to LevelEditorState. It is set where the press is recorded and required before the drag goes on.

The flag has to clear once the button is up. level_editor_frame already ends the undo step when mouse_b & 1 is clear, so I reset the flag there too. Objects and markers share the same drag fields, so one flag serves both. The test sets a single object, places the mouse left of it, and opens help with F1. It then presses, moves to the object's other side, and releases, and expects the state to stay unchanged.